Decoding a buffer into bound variables or record members is slower than it needs to be. In the usual case each element arrives in order, with the variable's own tag, no extension and a value exactly the variable's size. Even so, every element goes through the full general decoding path. I want that common case to decode noticeably faster for both binding lists and record layouts. Results must stay exactly the same, including for mismatched sizes, extensions, character members, wraparound and truncated buffers. Any code that builds member slots should end up with fully prepared slots without extra effort.

Today `DecodeRun` treats every element the same way, whether it comes from a `FieldBindingList` or a `MemberSlotList`. For each target it wraps `pos` back to 0 when it reaches `n`, checks that a header fits, and then goes through the full path of reading and interpreting the header. That path is built for the awkward cases. Most of the time, though, the next element is simply the variable's own tag, extension 0 and a length equal to the scalar's size. In that case all the general work only confirms what a single comparison could.

The cheapest test for that case is to compare the eight header bytes as they lie in memory against a precomputed value. I can build that value once by storing the tag, a zero extension and the size big-endian into a `HeaderSize`-byte scratch buffer and copying it into a `uint64_t`. At decode time I copy eight bytes from `buffer + pos` with `memcpy` and compare. Because both sides are raw memory bytes, the result does not depend on host byte order, and `memcpy` avoids unaligned loads. On a match I call `LoadScalar` and advance by `HeaderSize` plus the size. Otherwise I fall through to the existing path unchanged.

I have to decide where the expected header lives. `MemberSlot`s are laid out once per record type in `RecordLayout`, so it belongs in the slot as a new `Header` member. To keep it from being forgotten, slots should come from a single factory, `MakeMemberSlot`, which fills in the header, size, offset and capacity. `RecordLayout` then calls that factory instead of spelling out the aggregate. `SlotSize` is then only used inside this file, so it can move into an anonymous namespace and leave the public header. Binding lists are built differently, so for those I compute the header in the target lambda. This is still a handful of stores and far cheaper than the slow path.

Edge cases. Character members have `Size` 0 and unknown types have -1. For those I store header 0, and the fast path is guarded by `Size > 0` in any case. The guard also requires `n - pos >= HeaderSize + Size`, so the fast path never reads past the buffer and never runs when `pos == n`. That leaves the wraparound and truncation handling to the old code. I still need to confirm that, for an exact-size scalar match, the slow path does nothing extra, for example for `Block` or `FixedLength` bindings. If it does, skipping it would change results.

Tests should decode in-order, native-size buffers and check the values match what the general path produced before. They should also check that a matching tag with a different length, a nonzero extension, a character member, an element that only fits after wrapping, and a buffer truncated mid-element all still take the general path with the same results.